The corpus of real photographs only checks corner readings. The `E` tool, which lays a needle along an edge through a hub, has never been checked against real photos, so we cannot tell how often it reads an edge wrongly or refuses one. I want every arm of every corpus corner that has an independent truth fit to be tried as an edge at each zoom. Each reading must fall within its truth widened by the reading's own uncertainty, or be refused. Today's read and wrong counts should be held as a floor so that regressions show up.

The existing corpus test opens corpus.json, resolves each case's photo through the "roots" map, and decodes each photo lazily inside the case loop with an ASSERT on failure. It then reads corners at scales 1.0, 1.7 and 2.5. A second test on the same corpus needs the same loading and the same pixel views. Copying that block would duplicate the path splitting and the install-deps hint. I plan to pull it into a small Corpus struct that holds the json and a map of decoded photos. A Load() method decodes each distinct photo once, up front, and returns an empty string on success or the failure reason. The caller then does ASSERT_EQ(failed, ""). ASSERT can't live inside a helper that returns a value, and a returned reason keeps the message visible. A View(c) method builds the PixelView with stride width*4, as the old inline code did. The corner test keeps its counts and expectations untouched. It only switches to corpus.json and corpus.View(c).

The new test follows what a user does with `E`. The hub sits on the case's "vertex", and the finger sits on one arm. For truth I use the same independent tool the corners use: cornertruth::FitArm on a gray image, fed the hand-placed arm endpoints and the case's "across" width, defaulting to 3.0. Arms whose fit is not ok are skipped rather than counted. Cases without "arms" or "vertex" are skipped too. The Gray is built once per image, keyed by the DecodedImage's address. That is stable because the map holds the images and nothing is inserted during the test.

I place the finger at the middle of the hand-placed stretch, projected onto the fitted line. It should land on the edge rather than beside it, since the other file's AnEdgeThroughTheHub test shows a point 20 px off is told "Away". The search is reach 60/scale and within 12/scale, with hub tolerance 4/scale. That mirrors the screen-pixel constants the finger uses, and picture distances shrink as zoom grows. I cut the part with radius max(search.radius, 120). Per the header, FindEdgeThrough now requires the fitted stretch to lie within search.within of the point, so the test exercises that constraint.

The error measure is the unsigned angle between the read direction and the truth direction, so a flipped direction is not penalised. A reading counts as wrong when that angle exceeds truth.halfWidth95 plus the edge's own uncertainty. Refusals are tallied by the why value and printed with names. The names are indexed from the Why enum's integer order and need to match it: nothing, away, bends, short, faint, two. Each wrong reading is printed with its scale, case id, arm, offset, both widths and the read length, so failures can be diagnosed.

The thresholds should pin the present state and not an aspiration. There are 606 readings, 335 read and 18 wrong. So I check wrong ≤ 18 and read ≥ 335, and I explain the known wrong cases in the test comment. They come from mortar lines read over a longer stretch that bends near the corner, short curved or rough edges, and a disk side read over 59 px. In each, the reading claims more certainty than the edge's straightness supports.

Alongside this, refusal messages for edges need to say "edge" instead of "corner". Told gains an edge flag for that, and the `E` path in Found passes true. The header comment for FindEdgeThrough should mention the within constraint. A benchmark for LookForEdgeThrough on a 12 MP photo, with the finger both on the edge and 100 px off it, shows the cost of the slower path.